The downloader goes wherever an address or a redirect points. On the native build, libcurl also speaks ftp, gopher, dict and more, and each of these connected. The Windows build still accepts file addresses. An https download can also continue over plain http, redirect chains have no stated limit, and a server can keep sending far past the size of the package. Downloads should use only http and https, never fall from https to http, follow at most five redirects, and fail without leaving a file when the body grows past the expected size.

Today a CDownloadTask hands the descriptor's address to libcurl and follows whatever comes back. The native libcurl is built with many protocols. The win32 one is built with http, https and file. So a descriptor or a redirect can take the transfer to ftp, gopher, dict, or a local file, and nothing stops it. Nothing limits redirects on our side either, and the body is written for as long as the server keeps sending. I want the downloader held to what it is for: http and https only, for the first address and for every redirect; no https to http step; at most five hops; and a size ceiling.

For the ceiling, neither number is reliable alone. The descriptor's size can be missing, and the server's announced length can be missing or smaller than the real package. I take the larger of the descriptor's size, given through a new expected_size on the task, and the length the HEAD announced. The body is cut off once it passes that. When neither is known there is nothing to judge by, so the transfer runs unbounded as before. An overrun should fail the way a write error does, so the existing cleanup removes the partial file and no file is left. This is why ProgressIsThrottledAndNeverPassesTheTotal now sets expected_size to the body's size. That resource probably sends its body without a usable announced length, and without a descriptor size the new limit could misjudge it.

Protocols are checked before anything connects. Checking afterwards, for example by inspecting the effective URL, would come too late, because ftp or dict would already have reached the server. That is why the test counts connections. It builds a list of cases: plain gopher, dict, ftp and file addresses, plus redirects from our HTTP server to ftp and to a file URL. The file URL is built from a real temp file with backslashes turned into slashes, so it works on both builds. After each failed Fetch, a CHttpObj probe fetches /marker. Once that request has arrived, every earlier connection has been accepted too, so server_.Connections() must equal the number of HTTP requests logged. A non-HTTP client connecting to our port would add a connection with no request. No output file may exist afterwards.

For redirects, I chain /hop6 through /hop1 to /main.zip. Starting at /hop5 means exactly five redirects and must succeed with the full body. Starting at /hop6 means six and must fail with no file. That pins the limit at five exactly, not merely somewhere nearby.

The size cases cover each side of the rule. The first is a body past the announced length with no descriptor size. The second is past the descriptor size with nothing announced. The third is one byte past both. Two cases check that the larger of the two bounds wins, whichever it is. One body is exactly the size, and one case has no bound at all and must still succeed. The GET sends no Content-Length in any case, so only our limit can stop it. Each case uses its own path so the resources do not collide.

The https to http rule can only be exercised against a real TLS server. So I extend WineTlsTest with a redirect to http that must fail and a redirect within https that must succeed. The native nginx test that starts it has to serve those two redirects and export HALVEX_TEST_TLS_TO_HTTP_URL and HALVEX_TEST_TLS_TO_HTTPS_URL. That side still needs updating to match.